When trelwin converts a dual-OPL2 VGM to OPL3 (the -d23 mode), the result does not play as intended. The file only turns on OPL3 mode wherever the source happened to write that register, which is often after the writes that pan the two former chips left and right. A real OPL3 ignores those output bits until OPL3 mode is enabled, so the stereo split is lost. The converted file should enable OPL3 mode before its first command. The loop point, the GD3 tag and the EOF field must still be correct afterwards.

Today the -d23 conversion rewrites each command in place. The chip-0 writes (0x5A) become 0x5F, the chip-1 writes (0xAA) become 0x5E, the YM3812 clock at 0x50 is cleared and the YMF262 clock at 0x5C is set. The output is therefore the same size as the input, and the existing DualOpl2ToOpl3 test asserts exactly that. In its expected stream, the 0xC3 writes that carry the panning bits come first, and the register 0x05 write with value 0x01 appears only near the end, just before the 0x5E 0x05 0x00 write and the 0x66. An OPL3 drops the left and right output bits while OPL3 mode is off, so every panning write before that point is lost.

The fix is to put a 0x5F 0x05 0x01 write in front of the first command of the stream, so the output grows by three bytes. I will leave the later 0x05 writes from the source alone. Rewriting or dropping them would mean judging which writes are redundant, and a repeated enable does no harm. Inserting bytes means every offset that points past the data start has to move. The EOF field at 0x04 becomes the new size minus 4. The GD3 offset at 0x14 and the loop offset at 0x1C each grow by 3. The header, the data start and the loop sample count at 0x20 stay as they are, because the inserted write takes no time.

The tricky case is a loop that begins on the very first command. I could point the loop at the inserted mode write, but that write is one-time setup, so the loop should keep pointing at the first original command, now three bytes further on. That makes the rule uniform: any loop offset at or after the first command moves by 3. A loop offset of 0 means no loop and must stay 0. A GD3 offset of 0 probably has to stay 0 too. The current relocation code, which the dual-to-single path already uses when it removes bytes, still needs a look to confirm that it handles zero offsets the same way.

In the test for this file, the expected stream in DualOpl2ToOpl3 gains the leading 0x5F 0x05 0x01. The size check becomes input plus 3, and the test also checks that the EOF field matches the new size. I will add a test that runs -d23 on a file with a GD3 tag, once with the loop on the first command and once on the second. It should check that 0x1C and 0x14 each move by exactly 3, 0x04 equals the size minus 4, and 0x20 is unchanged. The loop should land on 0x5F in the first run and 0x5E in the second, and the tag bytes should sit where 0x14 now points.

While I am in this file, I will drop the local le32 and put32 copies and the literal header offsets. These are duplicated in halvik's and the other program tests. I will use a shared test header with hdr:: names such as kYm3812Clock, kYmf262Clock, kLoopOffset and kGd3Offset. The banner-plus-file-name head, the "File written." tail and the write-failure check also go into shared helpers (loaded, kFileWritten, write_fails, write_error), and the other tool tests switch to them as well.

These shared helpers must produce exactly the same strings the old literals did, including the run of tabs before the carriage return in the written and error lines. Otherwise every tool's output comparison would break at once. The CorpusFiles checks then read through the named offsets, with the same values as before.